When a weighing run ends without finishing (a timeout, or SIGINT/SIGTERM), the process stays saved in status.txt. From the terminal it can then only be resumed with `run --resume`. There is no way to end that saved process for good and send the stop order to the scales without the window application. I want a `stop` command in the CLI for this. It should ask "Czy na pewno zakończyć proces naważania? [t/N]" and refuse on anything but yes. `--tak` should answer the prompts, `--verbose` should show the exchange, and `--timeout` should limit the wait. On success the process goes into the month's log and can no longer be resumed.

Today `run_command` builds everything inline after checking its options, the data folder and the client. It takes the `InstanceLock` and maps a refusal to `kAlreadyRunning` or `kFileError`. It then creates a `SystemClock`, a `NullDisplay`, a `QtSerialLink` whose error callback writes to the station's exchange log through a `station_for_errors` pointer set only after the `Station` exists, a `SimulatedLink`, and a `CountingLink` over whichever one `--simulate` selects. It builds the `Station`, adds a stderr observer when `--verbose` is set, and calls `station.start_up()`. A `stop` command needs exactly this setup. Copying it would duplicate the subtle parts: the back-pointer trick, the lock taken before anything is read or written, and the refusal codes.

I'll move it into a small non-copyable `CliStation` class with the constructor arguments data_dir, simulate, verbose and dialogs. Its `start_up()` takes the lock, starts the station, and returns an optional exit code on refusal. It exposes `station()`, `link()` and `display()`. Member order carries meaning. `lock_` is declared first so it is released last. `station_for_errors_` sits before `serial_` because the serial callback captures it. `link_` comes before `station_` because the station holds a reference to it. Copying is deleted because the callback and the station keep pointers into the object. The data-folder check also becomes a shared `data_dir_exists` helper that shows the error itself. `run_command` keeps its own check for an unopened port and still returns `kNoPort` after closing the station.

The loop in the run-loop code hard-codes its end condition as the process's stop time being set. `stop` has to wait for something else: the pending command to be sent to its scales, or given up. That state is probably visible as `cpq.status` returning to `command_status::EMPTY`. So I'll turn the loop body into a private `run_until` that takes a predicate. `run_until_process_ends` keeps the stop-time predicate and its comment about the month's log. A new `run_until_command_sent` passes no simulation. With a generic predicate, the field `process_ended` no longer fits, so it becomes `finished`, and `run_process` has to check `loop.finished` instead.

Edge cases for `stop`. Declining must leave the log untouched and exit with code 2. The second confirmation must also be answerable by `--tak`. A process that has already been stopped must not be resumable afterwards. The stop command's own wiring lives elsewhere and still needs writing against `CliStation`.

The test helper that spawns the CLI has to accept an arbitrary command and stdin input, with `run_cli` delegating to it. The new test first times out a run (exit 4). It then declines `stop` with "n" and checks for exit 2, the prompt text, and no logged process. Next it answers "t" with `--verbose` and checks for exit 0, ">> STO" on stderr, and one record whose stop-time field is not "---" and which equals status's r line. Finally it checks that `--resume` now exits 2 and that `stop --tak --timeout 30` exits 0.